When a cashier types a figure into a cart line's quantity or rate and a barcode is scanned moments later, the scanned code swallows the typed keys. The figure disappears from the line, and the search runs for the figure plus the code, so no product is found. Only the scanner's own keys should make up the code, including any the scanner held back. Keys typed at a person's pace should stay in the field. Separately, after a refused step (a + past what a return may take back), the field still shows what the line holds, so it should not be marked as needing correction. The refusal message should stay.

Today `takeCode` asks `runFrom` for the longest run ending at the last key: gaps within `kGapMs`, allowing a few late keys no later than `kLateTimes` the median quick gap (at least `kLeastPaceMs`), capped at `kLateMs`. If that run is at least `kMinLength` long, the code is every open key, and `m_codeStart` is the first of them. The reason is that a scanner may hold back more keys than a run may hold, and those keys would otherwise be left in the field. The cost is that a quick hand typing "12" shortly before a scan loses the 12, and the searched term is spoiled.

I want the code to be the run plus the earlier keys that keep the run's pace, and no more. First I move the late-key check out of `runFrom` into a helper, `lateAllowed(from)`. It returns the largest gap allowed for the run starting at `from`, or nothing if those keys make no run. With no late gaps it behaves as the old early return did, and `runFrom` keeps its result. Then `codeFrom` starts from the run, gets its allowance, and walks back while each gap before the key is within it. It falls back to `kLateTimes * kLeastPaceMs` if `lateAllowed` yields nothing. A person's 90 ms keys stop the walk; a scanner's held-back keys don't.

Walking back alone is not enough. A typed key followed by a scanner key that came late relative to the code's quick keys would leave the walk stopped on the typed key. So, only when the walk stopped short of index 0, I advance `from` while the gap before the next key exceeds `kGapMs`. The code then begins where the scanner's quick keys begin. When the walk reaches 0, a lone key just before the code counts as the code's own first key held back. That is deliberate: one key shortly before a fast code can't be told apart from a scanner's first key. The tests therefore use only longer leads for a single figure.

`takeCode` still uses `runFrom` to decide that there is a scan. It then builds `m_code` from `codeFrom` onward and sets `m_codeStart` to match. Because the code can now be shorter than the burst, it must also reject the scan if fewer than `kMinLength` keys remain from `codeFrom`. `runStart` should report `codeFrom` as well. Callers use it to split typed keys from the code, and keeping the typed figure depends on that split. The header comments on the class and on `runStart` need rewording to match.

The other fix is in `CartLineCard::refusedField`. It currently returns the rate field whenever a rate refusal is set, otherwise the quantity field if a quantity refusal is set. After a refused step the field already shows what the line holds, so nothing there needs correcting. I'll treat a field as holding the line when its text equals the formatted value (`rateText` or `PosScreenState::fmtQty`), or when it reads cleanly to the item's value. Only a refused field that differs is returned. The refusal text stays set either way.

Tests should cover a figure typed at 90 ms a key into quantity or rate, followed by a code after several leads, ended by Enter or by the pause. In each case the figure should stay in the line, only the code should be searched, the total should be unchanged, and no field error should show. Existing tests for held-back scanner keys must still pass.